When the program runs on Fusion, every radio button redraws its circle from scratch at each paint. Forms with many radio buttons pay that cost again and again, even though the circle only ever looks one of a few ways. Drawing radio buttons should get cheaper, without changing how they look. A circle should match Fusion's to within one step of a colour channel where it is smoothed. That should hold for checked, unchecked and disabled buttons, and at any device pixel ratio.

DesktopStyle::drawPrimitive has one shortcut today: the group frame, when running on Fusion. Every other primitive, PE_IndicatorRadioButton included, goes straight to QProxyStyle, so Fusion paints the antialiased circle each time. That circle depends only on a few state bits (on, off, no-change, sunken, enabled, mouse-over, focus, active), the rect size, the palette and the device pixel ratio. So I can render it once into a transparent QPixmap at that ratio and blit it afterwards. I draw through baseStyle() with the option's rect moved to the origin, and copy the painter's render hints so the smoothing is the same.

I key a QCache on a string built from the masked state, width, height, palette cacheKey and ratio. It sits beside the existing text cache, which is keyed on a struct. The string is simpler here and the cost is small. The cache is mutable because the drawing methods are const. I skip caching when the painter's transform is more than a translation, since a pixmap would then scale or rotate differently from vector drawing, and also when the rect is empty. In both cases I return false and let Fusion draw. Compositing a pixmap can shift edge pixels by one channel step. The class comment and the header need a line for this.

The drawsAsFusion test should allow a tolerance of 1 for the chosen radio instead of 0. It should also gain a disabled, unchosen radio, to check that the disabled look gets its own cache entry and is not served a picture meant for another state.